Large data files such as the play history and the answer log are read whole and then decoded from code page 932 in one go. That holds several full copies of the file in memory at once, which grows with the player's history. I want to be able to read such a file block by block and decode each block as it arrives. The result must be byte-for-byte the same as decoding the whole file at once. That includes characters cut in two at a block boundary, invalid bytes that become U+FFFD, and numeric references "&#N;" that are turned back into characters.

Today decodeCp932 is restoreReferences(decodeRaw(bytes)). decodeRaw runs the whole input through convert with a callback that appends U+FFFD and skips one byte on failure. restoreReferences then builds a second string, copying the text around each "&#" it finds. For one file that means the raw bytes, the decoded text and the restored text can all be alive together. More to the point, nothing can decode only part of the input. Feeding blocks to decodeRaw one at a time would break any double-byte character split at a block edge into a replacement character plus a stray trail byte.

I plan to write a piece decoder that drives the converter's step itself, appending to a caller's string. It goes through a fixed stack buffer of 1 << 16 bytes, so the output grows only by what was actually produced. convert probably hands back its own string and has no way to tell the caller that input was left over at the end, so I don't reuse it. The loop saves errno right after each step, appends whatever was produced, and carries on if the step succeeded or merely ran out of room (E2BIG). On any other failure, it first checks whether the piece is not the last and fewer than 2 bytes remain. If so, the trailing byte may be a lead byte that the next piece completes, so I return that count and the caller puts those bytes in front of the next piece. Otherwise I append U+FFFD, skip one byte and reset the converter, which matches what the old callback did. A lone genuinely bad byte at the end of a non-last piece is simply decided one piece later, with the same outcome. At the end of the last piece, a dangling lead byte becomes U+FFFD.

References must not be restored per piece, because "&#12345;" can straddle a block boundary. So the piece decoder leaves them alone, and restoreReferences becomes a separate pass over the finished text. I am rewriting it to work in place. As I understand it, the UTF-8 of a character the code page cannot hold is always shorter than its reference. If so, a write index can never overtake the read index, and the text can be compacted front to back and resized once at the end. Plain runs are copied with std::copy, which is why the file needs algorithm. A "&#" that does not parse, or names a character cp932 can hold, is copied as the two bytes and scanning resumes after them, as before.

decodeCp932 keeps its behaviour but now decodes the whole input as one last piece into a string reserved at one and a half times the input plus 16. Half-width katakana can grow more than that, so the reserve is only a hint. Both functions go into the header with the contract spelled out. The new reading-by-offset file type and the record list are what will feed this. The loaders that use them still need a look to make sure they carry the returned leftover bytes forward correctly.

Tests should check that decoding a sample in pieces, split at every possible offset and then restored, equals decodeCp932 of the whole. The sample should mix single-byte text, double-byte characters, invalid bytes and references. Further cases are a trailing lead byte in the last piece giving U+FFFD, and a lead byte at the end of a non-last piece returning 1. For restoreReferences: adjacent references, a "&#" with no valid number, a reference to a character cp932 holds staying literal, text with no "&#" at all, and empty input.